This part of the fine extraction code does not match the layout the project's formatter now produces: the feature-scale setup before the mesh levels wraps differently than the formatter would. It should be reformatted with no change in behaviour, so the formatter leaves it alone and later edits stay clean.

In `extract_fine`, the call that builds `feature` from `master_graded_scales` breaks after the opening parenthesis. The continuation lines are indented, and the `faces.uniform ? feature_scales(...) : whole_feature_scales(system.middle)` ternary is split across two lines. That layout fits a narrower line width than the one the formatter applies elsewhere. With the current settings the formatter puts the whole call on its own line after `=`, aligns the arguments under the opening parenthesis and keeps the ternary's two branches aligned. The same reflow shows up in other files being touched, which probably means one format pass across the project.

I am only re-running the formatter, not rewriting anything by hand, so the tool stays the single source of layout. The argument order, the ternary and its condition, and the `middle_grading` line above all keep the same meaning. No behaviour can change, so no new test is needed here. The existing extraction tests should pass unchanged, and a formatter check over this file should come back with no differences.